The file I/O tests leave two behaviours unchecked. Removing a path that is a symbolic link should delete only the link and leave the file it points to alone, even when that file cannot be written or removed. Nothing tests this today. The save test also checks that a file's permissions survive a save, but it uses an owner-only mode. A save that kept only the owner bits would still pass. Both cases should be tested so that a later change cannot quietly delete a user's data or narrow who may read their files.

The write test first makes "target" hold a longer content and then "precious". A further WriteFileAtomically then fails and the error names the file. RemoveFileIfExists on "target" also returns false, and the contents are still "precious" at the end. What the test never asks is what removal does when it is given a symbolic link to that same protected file. The right answer is to unlink the link and not touch what it points to. If removal resolved the link, it would either hit the same refusal and report an error, or worse, act on the target. I extend this test rather than write a new one because the protected target it needs is already set up there. I create a relative link "link" pointing at "target" and expect RemoveFileIfExists to succeed; printing the error helps if it does not. Afterwards fs::is_symlink on the link must be false. The existing final check that "target" still reads "precious" then covers the other half. The test name should say it now covers a failed removal as well as a failed write. I still need to look at RemoveFileIfExists itself to confirm it works on the path and does not follow the link; if it does not, it needs a fix alongside the test.

In the save test, "private.ged" is set to owner read and write only, and the check after the save expects 0600. That mode cannot tell a save that copies the original mode apart from one that simply creates the new file owner-only. The likely weak spot is a save that writes a temporary file and renames it over the original, which would give the new file whatever mode the temporary file was created with. Adding group read makes the expected mode 0640. A save that drops or masks the group bit would now fail. The test still uses only permissions a normal user can set.

The chown branch stays as it is. It runs only when the process can hand the file to another owner and group, so the owner and group checks still apply only in privileged runs.

Together the tests should pin down three things. Removal of a link succeeds and leaves no link behind. The target's bytes are unchanged after that removal. The full permission bits of a saved file, including the group bit, match what the file had before the save.